When a local MP3 has tags appended after its audio, such as APEv2, ID3v1 or a Lyrics3 v2 block, FFmpeg reads those tag bytes as if they were stream. Files without an Info frame then show too long a length, and seeks land wrong. The demuxer should see only the stream.

Today the view that FFmpeg is shown skips the ID3v2 tags at the front and the pictures inside FLAC and Ogg. Its last piece, though, runs to the end of the file, so any tags a tagger appends at the end count as stream. With no Info frame, the demuxer reckons the length from the size and the bit rate, so trailing tags make the length longer and throw seek positions off. I'll let the rest-of-file piece end at a given file offset through an EndRestAt call on the view, kept as m_restEnd, where -1 still means the end of the file. I'd rather do this than trim bytes in the demuxer's I/O callbacks, because the view already carries the offsets and the size.

The file-level comment should now say the view stops before the trailing tags. Where those tags begin still needs finding, with APEv2, ID3v1 and Lyrics3 v2 possibly stacked in either order. An APE tag can hold a large picture. Tests need the test helpers to build an MP3 with no Info frame, with and without its ID3v2, and to append each tag kind. One helper's picture bytes are a hole in the file, so a large one is cheap. The tests should pin that the length and the seeks match the bare stream.